Each setup test file declares its own fake View (RecordingView, MoveView, ScanView, PollView), and each records only a few calls, in its own way. The copies drift apart and the work repeats. Setup tests should share one recording view that captures every View call consistently.

In the settings-transfer test, RecordingView stores messages and keeps only SetText calls aimed at "MStat", appending them to a status vector. The live test's copy keeps a texts map and focus instead. The move, scan and status-monitor tests each have their own variant with visibles, checks, coloured, help, notices or an event log. These copies cover overlapping parts of View in slightly different shapes, so any new View call or recording need means editing each one. I'll move this into one shared testing::RecordingView header under tests/setup and have every fixture include it and hold that type.

The shared view has to be the union of what the fixtures assert on. That includes messages, texts, visibles, checks, coloured, focus, help, notices, events and Saw. Where the old copies disagreed, one form has to win. The shared view stores notices as "caption|line", so the status test's check against kRunNoticeCaption now needs to compare only the part before '|'. Here the old status vector held every "MStat" update in order, while a texts map would probably keep only the latest. I need to check whether the shared view still keeps that history, and whether the assertions here that read status need rewriting.